Today the record view in the test window can only be zoomed and panned with the mouse wheel and drag. Keyboard users want `+`/`=` and `-` to zoom around the centre, Left/Right to pan and Home to return to the whole record. Text, number and list fields must keep their own keys. The cursor readout should follow a key zoom or pan and disappear when the pointer moves onto a control. Tests also need to read the visible-span label that is drawn while zoomed.

The header declares only mouse paths right now: wheel, drag, `UpdateCursor` and a leave handler that resets `m_cursor`. `keyPressEvent` swallows Return and Enter, and the window's event filter is installed on every child, so the window sees the keys before whichever control has focus. I'll add a `ViewKey` that maps the keys onto the existing `ZoomAround`, `PanBySteps` and `FullView` rules, using `WheelZoomFactor(±120)` at a centre of 0.5. `keyPressEvent` and a new `ViewEvent` hook in `eventFilter` will both call it. Line edits, spin boxes and combo boxes are skipped. Minus, arrows and Home do nothing at full view, so they keep their normal meaning for the control. Plus always zooms while the view is interactive.

A zoom or pan changes which sample sits under the pointer. I'll store the pointer in `m_pointer` inside `UpdateCursor` and re-read it with `RefreshCursor`. Moving straight from a plot onto a child control produces no leave or move event on the window, so an Enter event on a child must call the shared `DropCursor`. Tests should check that the readout is recomputed after key zoom and pan, that keys in text fields are ignored, and what `VisibleSpan` returns at full view and while zoomed.